The signer lookups by device (the one that requires a given device, and the one that accepts any trusted device except a given one) live only in the desktop layer. Client-core code, such as inbox message handling, also needs them. They should belong to the client library so every layer shares one implementation, and existing desktop callers should keep working unchanged.

Today the desktop header declares signer_except_device and signer_of_device in vova::desktop. Each takes a client::SignerDirectory and a device id and returns a client::SignerLookup. The lookup yields a copy of the key for a fingerprint whose device id differs from, or equals, the given one. Otherwise it yields nothing, which envelope opening treats as an unknown signer. Nothing here depends on desktop; it uses only client types and the vova-wide key and digest types. Client code that wants the same device rules, probably the new inbox processing, cannot reach them, because the client library should not depend on desktop.

I move the implementation and its test into vova::client under vova/client/identity/signer_filters.h and drop the client:: qualifiers. Keeping a copy in desktop would split the rules in two. So the desktop header becomes a thin alias: it includes the client header and brings both names into vova::desktop with using-declarations, so desktop callers compile without edits. The directory-lifetime contract carries over unchanged. The moved test still checks both lookups against own, other and stranger keys. I still need to check the build files so the source and test compile in the client target.